The ledger records only promotion-level figures such as balance, popularity and board rating. When a show moves a player worker's morale or popularity, or injures one, or when a show rating, title value or feud heat changes, nothing is written down. The player cannot see why these things moved. Each such change to the player's own workers, shows, titles and feuds should be recorded under its name with a cause. Rivals' figures should still change as they do now, but without any record.

At present the show's morale code changes workers directly. `add_morale` and `add_pop` call `set_morale` and `set_pop` on the worker through `add_sat`, with no cause, so nothing reaches the ledger. I plan to add setters to the ledger header next to `set_popularity` and `set_board_rating`: worker popularity, morale, injury, show rating, title value and feud heat. Each one except the show rating and injury setters writes the value, then reads it back and records the difference. Reading back matters because the record can clamp the value. Morale of 97 set to 104 is held at 100, and a title reads its value only up to 100, so the change must be what actually landed.

A worker counts as the player's when his promotion equals the player's initials, and only if those initials are not empty. Rivals are changed with no ledger entry. An injury is stored as days but written as weeks, with a part week counted whole and negative days treated as zero. A show rating is written down only when the show slot has a name. Show causes need one kind, "Show", so a worker's month folds into a single total. That is why there is a `show_cause` helper, and `add_morale` and `add_pop` now take a cause. Other callers, such as rival shows and draw values, probably still need a look.

"morale" becomes a real figure name. The damaged-entry test therefore needs a different unknown figure. The new test should pin the clamped deltas, the injury weeks and the skipped rivals.